Several common polyphones are still read wrongly in everyday sentences. 背 in "他背着妈妈买了" comes out bei1 (carry) when it should be bei4 (behind someone's back), and Simplified input is affected too. 悶 in a stuffy room, 落 for something left in a classroom without 把, 結 bearing fruit, 長得, a clause-final 種, 一定還你, 切得薄 and 把杯子弄倒了 versus 把垃圾倒了 are also misread. Each of these should get the reading a native speaker expects. The contrasting cases (背着书包, 心裡好悶, 樹葉落在車上, 結了婚) must keep their current readings.

Readings are picked from the ordered `Rules` table. The first rule for a character whose before-set, after-set and `When` condition all hold wins. Some rules also carry a word such as 背著 or 倒了, probably so they still apply when that word is matched whole. Several failures come purely from ordering or from a missing character. 長得 hits the chang2 rule first because 也 is in its before-set, so a zhang3 rule for a following 得 has to sit above it. 一定還你 fails because 定 is not among the modals before 還. 切得薄 needs 得 in the before-set of bao2. A 種 that closes a clause (很好種) falls through to zhong3, so it needs a `When::End` rule, and 裡 joins the place words before planting.

The rest cannot be expressed with single neighbouring characters. 背 before 著 is always taken as bei1, yet 背著媽媽 means behind someone's back. I will add a condition, `BehindSomeone`, for 著 or 着 followed by a person word. Person words are two characters, so I want a helper, `followedBy`, that compares the two Han characters a given number of places after the target against a packed list of two-character words. It stops at the end of the text or at non-Han characters. The comment in the table notes that OpenCC turns every Simplified 背着 into 揹著, so 揹 needs the same rule, or 他背着妈妈 would never reach it.

For 悶 and 結 the telling word is not adjacent: 房間裡實在太悶了 and 結了好多果子. A second helper, `nearby`, scans a few characters before the target, or after it when the reach is negative. It stops at the clause edge, meaning the first non-Han character. `InStuffyAir` looks up to 8 characters back for air or room characters. 裡 is among them, so 心裡好悶 would match; I exclude any 心 or 情 in the same window to keep it men4. `BeforeFruit` looks up to 6 characters ahead for 果. 他結了婚 has none and stays jie2. The span needs `std::abs`, hence `<cstdlib>`.

落 left behind is currently recognised only after 把. I am adding `LeftBehind`: 落 directly followed by 在 and then a place from a list of two-character places. Some of these are really prefixes, such as 計程 and 捷運, since the helper compares only two characters. It is blocked when the character before 落 is something that naturally falls, such as a leaf, rain, snow or dust. That keeps 樹葉落在車上 as luo4. This list-based approach is narrower than the scan used for 悶, but a broad scan would misread ordinary falling.

For 倒 after 把, `AfterBa` gives dao4 (dump), but 弄倒了 means knocked over. I extend the dao3 verb set with 弄砍吹踢踩碰震. I add word-bearing variants for 倒了 and place the dao3 ones ahead of the new `AfterBa` 倒了 rule, so a preceding verb decides first. Both `AfterBa` rules for 倒了 and 落在 follow the pattern already used for 倒在.

Tests should pin each fix against its contrast. They should cover 他背着妈妈买了 against 他背着书包, 房間裡實在太悶了 against 心裡好悶, 作業本落在教室 against 樹葉落在車上, 結了好多果子 against 結了婚, and 把垃圾倒了 against 把杯子弄倒了. They should also cover 這種花很好種, 也長得很好, 一定還你 and 切得薄一點. Short words such as 開花結果 and 降得住 are worth adding so the new scans do not disturb words that already read correctly.